The status bar cannot say how good the current fix is. The board's record carries a DOP (in tenths) and satellite counts under its own field names. The gpsd link keeps only the position: it ignores SKY reports and throws away gpsd's error estimate. Whatever the status bar shows therefore depends on which source is feeding it. The record should carry the same quality facts whichever source filled it: an error in metres, HDOP, and satellites used and seen. Each of these stays unknown when the source never reported it. The status bar should then show accuracy, satellites, fix age, a precise position and the source, and it should never invent a figure the source did not give.

Today CGpsData::Decode stores the board's DOP raw in m_dop and its counts in m_satsVisible and m_satsTracked. The gpsd path works differently. ApplyGpsdFix copies the mode and position from a TPV report and nothing else. ClassifyGpsdReport treats a SKY report as kOther, so the reader drops it. There is no shared place where a status display could read quality from, and gpsd's quality data never reaches the record at all.

I will give CGpsData four source-neutral fields: horizontal_error_m, hdop, satellites_used and satellites_seen. They default to NaN or -1, meaning "not said". Each source fills them in. The board converts its DOP from tenths, treats a DOP of 0 as never computed, and maps tracked to used and visible to seen. gpsd takes eph if it is finite, otherwise the hypotenuse of epx and epy. If only one axis is finite, the estimate goes back to unknown rather than keeping an old one. A new SKY kind sets hdop and the counts, and those values persist across TPV reports. A SKY report publishes no record on its own, since it has no position. The formatting lives in its own fix-summary module that reads these fields and the record's position and receive time, so the status bar never branches on the source. I could instead teach the status bar about m_dop and gpsd separately, but that would repeat the unit conversions in the view.

On the display side there are several edge cases. An error in metres takes precedence over HDOP: it is shown as "±3.2 m", and HDOP is shown to one decimal. The satellite text is "7 satellites" when the seen count is unknown and "7/12 satellites" when it is known. A record that was never received, with m_receivedMs still 0, reads "no fix yet". A receive time later than the given current time must clamp to "fix 0.0 s old" and never show a negative age. Unknown values give empty text.

In this test file, DecodesEveryField should pin down the decoded quality on the sample. That means hdop equals 0x8000 / 10, used equals 255, seen equals 12, and the error is NaN, which needs the cmath include. A new test should walk a record from empty to fully known and check every text, including the southern and eastern position "37.7847883 S 175.3148967 E" and the board and gpsd source texts. The classification test elsewhere also has to move SKY out of its list of "other" report classes.